The colour-operation tests carry their own copies of small helpers: a progress-recording callback with its call list, a one-line wrapper around Capture::index, and field-by-field comparisons of headers and rows. The process tests duplicate the callback and a crop-rectangle reader too. The suite is long and uneven, and a check written one way in one file is written another way in the next. Bring the colour tests in line with the shared test support so that each check is stated once, compactly, and every existing expectation is kept in substance. Move the black-and-white diffusion and file-refusal coverage to where it belongs.

Right now the colour test file defines a local `calls` vector and a `record` callback, plus a `pixel` function that only forwards to `Capture::index`. `expect_refused` compares `header` and `rows` separately. The process test file has its own `calls`/`record`, a `crop_of` helper, and a hand-written `Process` fixture whose TearDown deletes every handle. Each file reinvents these pieces, and a single namespace-level `calls` per file only works by luck. I plan to make the shared support the single home for them: `record_progress` with `progress_calls`, `crop_rect`, `with_field`, `bmp_file_header`, `save_bmp`, and `Capture::packed`. I'll also compare whole captures with `==`. That last part probably needs a look at how Capture's equality is defined, since the process tests are already moving to use it.

The alternative the code suggests is leaving `pixel` as a readable alias. It adds nothing, though, so calling `c.index(x, r)` directly is clearer. I don't want to build a bigger assertion helper either. Plain EXPECT_EQ on byte vectors gives good failure output.

In the frame-replacement test I want one expected header instead of the scattered checks on offsets 0, 4, 8, 16, 24, 28, the planes field and the bit count. I'll take the first 40 bytes of the old header, set the bit count at 14 to `op.bits` and the image size at 20 to `row_bytes * 5`, and zero bytes 32 through 39. Then I compare that with the first 40 bytes of the result. There is one edge: planes was asserted to be 1, and now it is only asserted to equal the old value. That is fine because the source handle's header is what we built, but it is a slight weakening worth knowing about. The three null checks for the saved palette and the DIB become a single EXPECT_TRUE. This loses some detail in failure messages, but the condition is the same.

For the file-to-file test, the output should equal a 14-byte BMP file header with a file size of 118 plus 20 and an offset of 118, followed by `c.packed()`, meaning the handle's header and rows after dithering in place. This replaces the size, magic, reserved and offset checks, and the patched info-header comparison. It only holds if the handle's 40-byte info header matches what the file writer emits from the source file's header. The old test checked the writer against the source's info header with the same edits, so the two should agree. I'll keep the truncated-file comparison as it is.

The monochrome diffusion check with its near-half-white tolerance is loose, and the transcription test further down already covers diffusion against plain kernels. So I'll drop it here and rename the remaining test to `ColourDiffusionOnPlainImages`, with a note pointing to the transcription. The file-refusals test, with its table of field offsets and short headers, probably belongs with the other file-format refusal tests or the fault tests, which are being reworked alongside. I need to make sure it lands somewhere and isn't simply lost.

What the tests must still pin down: refused operations leave the handle byte-for-byte unchanged and return their code, the progress calls are exactly (77, 5, r) for each row when `op.reports`, the crop rectangle stays {1, 2, 5, 3}, and the padding bits past pixel 13 stay zero.